Today the hub does one system call to wait and then a separate read call for every readable peer, on every turn. That gets costly with many connections. Where the system supports io_uring, the hub should have the kernel complete reads itself, so that a turn costs a single wait. Where it does not, the hub should keep working on epoll as it does now.

At present CEpollHubNetwork owns a 256 KiB readBuffer_ (kReadSlice) and lends it to every connection through ReadBuffer() and ReadBufferSize(). Each connection registers EPOLLIN with loop_.Watch in Accept. When epoll reports input, OnEvents calls Read, which calls recv in a loop into that shared buffer. I am moving reading into the loop itself. With a ring, the kernel completes the reads into buffers the loop lends it. With plain epoll, the loop reads when the descriptor reports input. Either way the connection gets OnReceived(data, result) with data lent only for that call, and at most kSlice bytes each time. So the network no longer needs its own buffer, and its accessors and its member go away.

The rest of the work follows from that. Accept stops calling Watch and calls connection->Start() once the connection is registered. Teardown uses Release instead of Unwatch. OnReceived has to handle three cases: -EAGAIN, -EINTR and -ENOBUFS mean re-arm and try again; 0 means the peer closed; other negative values are errors. Tests should check three things on both methods: pausing and resuming reads, that a connection in the Closing state drops incoming data until it can finish, and that a failed Watch is no longer handled in Accept.